The input window stores its boxes, lists and buttons by casting each enum value to an array index, so reordering an enumeration silently breaks the window. The layout header also hard-codes its control count and carries role and charset details that add nothing. Control lookup should not depend on enum order, and the layout should be easier to edit.

Today `FrmInput` stores each control at `static_cast<std::size_t>` of its enum value. Adding or reordering a `Button`, `List` or `TextBox` value therefore shifts slots with no error. I want one ordered table per enumeration and a position lookup that throws on a value it does not hold. `Button` lives in this header, so its table goes here next to it. The other tables belong beside their enums in controls.h. The `.at()` lookup also catches a bad slot at runtime.

While I'm here, `Role::Of` repeats what `Kind` already says through Unit, Box, List and Button. I'm collapsing those into one default `Control` value. Callers that switch on the removed values need a look. The `cyrillic` flag is probably unread under Qt's Unicode strings, but I still need to check its readers. Declaring `kInputLayout` as a span lets the definition set the count instead of a literal 30 in the header. Tests should pin down that every button, list and single box gets its own slot, that a missing value throws, and that the layout still builds the same controls.